The app learns about changes on the shown tmux server only by polling at the interval set in settings, which can be anywhere from 1 second to a day. So a new window, a renamed session, a pane that now runs a different command, or a client that attaches can go unseen until the next poll. The session tree should follow the server as changes happen. It should fall back to polling whenever that is not possible, and it should recover on its own. Switching to another server must never carry the old server's live state across.

At the moment AppEnvironment keeps its session tree current with one thing only: a QTimer that calls refresh() every pollingPeriod() unless a refresh is already running. Every snapshot runs in a pool job on a copy of the client and is posted back before any property changes. The polling gap is the whole problem. With a long interval the tree lags badly, and with a short one we ask tmux for a full snapshot far more often than anything changes. tmux control mode already announces most structural events, so the cure is to listen to it.

I intend to run a control-mode child as a read-only client that ignores size and receives no pane output. A ServerWatcher object in the app layer wraps it. The text work goes into a pure ServerWatch module in core: sorting lines into structure, values, attached, exited, reply and unknown, building the subscription command, and parsing its value. That keeps the parsing testable without a child process. Structural notifications simply call refresh(). I keep the existing snapshot path as the single way the tree gets built and don't patch the tree incrementally, because that would duplicate the model logic. tmux has no notification for each pane's current command and path, or for each session's client count. A format subscription covers those, and its values are laid onto the current tree only while the tree has the same panes.

The timer stays. While the watcher is attached it runs at a safety period of 30 s so that anything missed still turns up. When the watcher is not running, polling goes back to the settings' interval. pollingTimerInterval() and startPolling() keep their names and gain that second meaning. The watcher is optional through Options::watchServer, which defaults to false so existing tests that build AppEnvironment directly still poll only. Options::standard() turns it on.

Several edge cases need care. The watcher should start only after a successful snapshot shows the server has a session, since attaching needs one, and only once the retry time has come. I'm putting that in considerWatching(). Failures in a row back off as 1 s, 2 s, 4 s and so on up to 60 s, counted in watchFailures_ and timed by watchRetryAt_ and a single-shot watchRetry_ timer. When that timer fires it calls refresh(), and the snapshot then decides whether to start again. There is also a race: values pushed while a snapshot was running are newer than the snapshot's own. So I record liveValuesStamp_ as refreshesStarted_ at the moment they arrive, and lay liveValues_ onto any snapshot numbered at or below that stamp. Comparing the last values also tells a changed shape apart from changed values.

Other places have to change too. applySocketSettings() has to call forgetWatcher(), so the old server's child and values are dropped before the new server shows. The destructor has to delete the watcher before the snapshot keeper and the pool, so the child is ended and reaped first. A watchingChanged signal and the watcherPid()/watching() accessors let the UI and tests see the state. The header needs sys/types.h for pid_t.

Tests should pin down the pure parts. That means how every notification head is classified, including that a head must be a whole word and that non-control text comes out unknown. It means the subscription command is a single quoted word asking for every pane of every session, and the client flags are exact. It means only our subscription's lines yield a value, and parsing rejects malformed records while accepting an empty value. Beyond that I'd want coverage of the retry delay sequence and its 60 s cap, and of the rule that values are applied only while the panes match.